The watch view cannot show a pointer to a pointer or an array of pointers, because the element or target size of a pointer type is unknown. Both should evaluate, index and unfold like other values, so such variables can be inspected while debugging.

Today `TypeSize` only knows basic types and structures, so a pointer as an array element or as a pointer's target has no size. I am giving it sizes for both pointer tags and adding fixture types for `struct point **` and `struct point *[2]` as entries 49 and 50, with symbols `pps` and `pa` pointing into XDATA. A test should pin down that `pps` reaches `ps` and that `pa[1]` reaches `s`.

That shifts the table. `LongArraysShow1025Children` appends a `[3000]` array component and refers to it by the literal 49. That index would now name the new pointer type. Bumping the literal to 51 would break again the next time the fixture grows. So I compute the index as 32 plus the current `types.size()` before pushing, since the fixture types appear to be numbered from 32. I pass it to both `longest` and `edge`, and `edge` at 0xFFFE must still show Invalid elements past XDATA's end. `TenDimensionsAreRefused` uses the same pattern for its two components.